The two-machine test fixture gives "here" and "there" only private link addresses, and "here" resolves names through the host's real /etc/hosts. Code that treats the local network apart from the public internet, or that looks servers up by name, cannot be tested against "there". We want a public-looking address for "there", reachable from "here", and a way for a test to choose what names resolve to inside "here" without touching the real machine.

Today OtherMachine builds two network namespaces joined by a veth pair, with HereAddress and ThereAddress on a /30. RunIn only does setns into the network namespace, so a function run "here" sees the host's file system and its /etc/hosts. For the address, I will put a documentation-range address on "there"'s device as a /32 and give "here" a host route to it through its own device. That makes it look like an internet server without real routing, and it cannot collide with anything real.

For names, editing the real /etc/hosts is out. Instead, a thread unshares its mount namespace, makes "/" recursively private so nothing propagates back, and bind-mounts a temp file over /etc/hosts. It keeps the namespace open through /proc/thread-self/ns/mnt in hereMounts_, which the destructor closes. RunIn for here_ must unshare CLONE_FS before setns into that mount namespace. A second call replaces the held descriptor. Tests should check that a name from the text resolves to "there" only inside RunHere, and that failures set Problem().